When a join finishes, the command line shows only the generic "done" text. It does not say which file was assembled, so the user has to work out where the result went. The completion message should also name the joined file. Since that name comes from outside input, control characters in it must not reach the terminal.

At present, JoinReport returns only kJoinDoneText for JoinOutcome::Done. The box and the command line therefore get the same bare text. I want the command line to get a second line: the same text followed by " Собранный файл: " and the file name component of joinedPath. The name can come from a manifest, so it has to be cleaned up the way SetIsSoundText already cleans manifest.fileName. That code uses a local Printable helper in another file, which replaces bytes below 0x20 and 0x7F with '?'. Copying that helper would leave two copies. Instead I move it here as PrintableName, declare it in the header, and have SetIsSoundText call the shared version.

JoinDoneLine builds the command-line text. The Report gets it as a third field, and the box keeps kJoinDoneText unchanged. I still need to check that Report has a third member and that the command-line path prints it. JoinedFileExistsQuestion still uses the unfiltered name, and I leave that as it is. Tests should check that a control character and DEL in the joined name come out as '?'. They should also check that the done line starts with kJoinDoneText and ends with the bare file name, with no directory part.